When a test-fixture unmount through `gio mount -u` fails, callers learn only that it failed, not why. The failure should come back with gio's own message, so test failures explain themselves. A privilege-folder flag that the fixture no longer needs should also go.

Today `unmount(address)` runs `gio mount -u <address>` with a time bound and returns a bool. When gio refuses or times out, the test that called it can assert only "unmount failed" and has nothing to act on. I'm changing the return type to std::string: empty means success, and otherwise it holds what gio said. That keeps the success check cheap (test for empty) and still surfaces the cause. A pair of bool plus text would carry the same information with a more awkward interface, and since the result of `runProgram` already seems to capture output, I'd expect to reuse that. The timeout case needs its own non-empty message, so that "timed out" never looks like success even when gio printed nothing.

All callers have to flip their checks from truthiness to emptiness, and that needs care because the sense inverts. `madePrivilegeFolder_` is being dropped, so its uses in setup and teardown have to go too; that still needs a look in the implementation. A test should confirm that a successful unmount yields an empty string and that unmounting an address that isn't mounted yields non-empty text.